Tests call WriteLayoutPositions and ignore what it returns, so a layout that fails to write goes unnoticed. The failure only shows up later as a confusing failure of Start or ReadStartLayout. Each test should check the write itself, so that a broken fixture reports at the line where it broke. This matters now that the file helpers report success or failure through a common result object.

Today these tests call WriteLayoutPositions as a bare statement. If writing "pair", "beta" or "Alpha" into the temp dir fails, nothing says so, and the test fails further down with a message that points at the wrong place. The related readers are moving from integer codes such as kLayoutRead to a result object that converts to bool and has Ok(), Is() and Message(). So the writer's return value can now be checked directly, and I should use it.

In the StartLayoutTest case the rest of the test depends entirely on both layouts existing, so I use ASSERT_TRUE(...Ok()) and stop early. In the PlayTest win case I use EXPECT_TRUE on the bool conversion, which matches the fixture constructor. That constructor can't use ASSERT, so it uses EXPECT for its own writes; if "pair" is missing, the ASSERT_TRUE on Start that follows still halts the test. The fixture writes in the other file already get the same treatment. I should also check that nothing else still ignores the writer's result, and that its return type probably carries a usable message.